Tracing an area around a node graph is slower than it needs to be. At every step of the walk, the face trace goes through out-of-line accessors to reach each branch's line and far node, and it looks up the application singleton again before processing messages. Face walks can run for many steps, so this overhead adds up. The walk should do less work per step, with its behaviour unchanged.

TNodeBranch::TraceArea walks branch to branch, up to kMaxTraceSteps. On each step it reads the branch's line through GetLine and the next node through GetFarNode, and calls platform::Application::Instance().ProcessMessages() to keep the window alive. GetLine and GetFarNode are defined in the .cpp, so every call from outside that file is a real function call, just to do a static_cast of line_.Get() or farNode_.Get(). I'll make both inline in the header. GetLine can sit in the class body once the header includes the space_entities header for the full TPolyLineElement type, so its forward declaration can go. TNode is defined later in the same header, so GetFarNode becomes an inline definition placed after TNode. The two .cpp definitions then have to go. GetRightArea and the setters stay out of line, since the walk doesn't need them on its hot path.

For the messages, I'll fetch the Application reference once, next to the MessageHold, and reuse it in the loop. That is safe only if the instance stays the same for the whole call, which I expect. Behaviour should not change, so existing tests of area, the Closed flag, Steps and marking should pass as they are. I'll check that nothing relied on out-of-line linkage of these getters.